The speckled transition effects get very slow as the frame grows. Each frame builds a clipping region out of thousands of small squares, and building that region costs time that rises roughly with the square of the number of squares. The slowdown is visible on larger areas. I want the region for each frame built in time roughly proportional to the number of rectangles and sub-regions that go into it. The resulting region must stay exactly the same, and so must the handling of empty rectangles and of whole regions passed in, so that every effect looks the same as before.

TRegionBuilder currently starts with an empty HRGN. For every non-empty rectangle, Add creates a temporary rect region, ORs it into the accumulated one with CombineRgn, and deletes the temporary. AddRegion ORs an incoming region in and deletes it. Each CombineRgn has to walk the whole region built so far. With the speckled wipes adding thousands of squares per frame, the total cost becomes quadratic. That is the slowdown.

My plan is to defer the work until Release. Add will only record a RECT in a vector, and AddRegion will only store the handle. Release then packs all the rects behind an RGNDATAHEADER (RDH_RECTANGLES, nCount, nRgnSize) and builds the region in one ExtCreateRegion call, which normalises overlapping rects in a single pass. After that it ORs in the stored sub-regions, of which there are probably few. I considered merging the rects pairwise in a tree of CombineRgn calls, but a single ExtCreateRegion is simpler and does less work. The builder now owns handles it has not yet combined, so the destructor must delete any leftover Parts. I also have to forbid copying, or two copies would delete the same handles. AddRegion will ignore a null handle. Add keeps rejecting empty rects (Rt <= L or B <= T) exactly as it does today.

There are edge cases to handle. With zero rects the header has nCount 0, and ExtCreateRegion should give an empty region. If it fails for any reason, I fall back to CreateRectRgn(0, 0, 0, 0) so that callers still get a valid empty region, as they do now. memcpy is skipped when the vector is empty, and I need <cstring> for it. Release clears both vectors, so the destructor will not free handles that have been combined and deleted. A second call to Release returns a fresh empty region, where today it returns null. I should check whether any caller relies on the null.

A test should compare the region from the builder against one built by ORing the same rects and regions in one at a time, using EqualRgn. It should cover overlapping and empty rects, the no-input case, and a mix of rects and passed-in regions. I would also check that no GDI handles leak when the builder is destroyed without Release being called.